A small feed can still wait behind medium feeds. When many addresses each send a medium feed of about 0.9 MB, those feeds count as "small" under today's threshold and take the reserved worker, so a genuinely small feed queues for seconds on a busy machine. Small feeds should stay quick.

Today `WorkerOptions::small_feed` defaults to 1 MB. Feeds up to that size may also use the one extra worker kept for small feeds. The reserve exists so that a small feed does not wait for the big ones under way. With a 1 MB bound, though, a 0.9 MB feed qualifies. Several addresses each sending such a feed can therefore fill the reserved worker, and a tiny feed waits behind them. On a busy machine each of those takes seconds. I'm lowering the default to 256 KB. Nineteen in twenty corpus feeds fall under that size, so almost all real small traffic still gets the reserve, and 0.9 MB feeds no longer do. I'm leaving the reserve mechanism itself alone and only changing the threshold. The comment should give this rationale.

The fairness test for medium feeds from many addresses currently forces `small_feed` to `held_size - 1` with 64 KB held feeds. It should instead hold 0.9 MB feeds and rely on the default threshold. That way it pins down that the default treats such feeds as medium while a small feed from another address is still converted at once.